When a cashier records a parking entry, the sequence value and server time are read outside the caller's transaction, each in a transaction of its own. Every lookup for one entry should be able to run in the caller's transaction alongside the row it writes.

Today GetSequence and GetServerDateTime take no transaction. Each builds its query with NewQuery(..., nullptr), so it runs in a transaction of its own even when the caller, such as addEntradaVuvavMovto, already holds Tr. The credential, tolerance and parameter lookups in that function are also being moved onto Tr. These two connection calls would then be the only reads still on their own transactions. I give both an optional TSQLTransaction* that defaults to nullptr and pass it through to NewQuery. That way every existing caller compiles and behaves as before.

The semantics are worth documenting in the header. A generator stands outside transactions, so its value is used up even if Tr rolls back; the gain is only that no extra transaction is needed. The SQLite3 path returns SqliteSequence(name) before the transaction is used, so it keeps its own transaction. Server time is taken per statement, so the answer is the same with or without Tr. A test should check that a call with Tr runs its query in that transaction, and that a call with no transaction still works.